The test for how the host stub fills a caller's buffer when a value is too long covers only string parameters. It uses a fixed 100-character buffer and checks a single byte past its end. Open-file dialog results are copied into path buffers, and they can overflow the same way, but nothing tests them. The test should cover both kinds of buffer at their real sizes, both with and without fill-to-the-brim. It should confirm that the text is truncated, that the terminator is where it should be, and that nothing is written beyond the buffer.

The current test sets "Long" to 300 'v' characters. For each fill_to_brim setting it reads the parameter into a char array of parameter_buffer_size plus 8, all set to '#'. It expects 99 characters with a NUL at index 99 when brim is off, and 100 characters when it is on. It then checks only buffer[100] for '#'. The 99 and 100 are literal values, so the test quietly assumes the buffer is 100 bytes. It also never touches get_open_file_name, which copies a dialog answer into a path_buffer_size buffer under the same truncation rules.

I'll build a small table of cases covering parameter and path, each with its size constant, and run both brim settings for each. Each iteration gets a fresh vector of size + 8 filled with '#'. The parameter case goes through get_string_parameter. The path case pushes an answer of {1, long_value} into a QueuedAnswers that I attach as host.dialogs, then calls get_open_file_name and expects it to return 1. For both cases I derive the written length from the size: size with brim, size − 1 without. I compare that prefix against the long value and require a NUL at size − 1 when brim is off. I also check the whole 8-byte tail instead of a single byte, so a write several bytes past the end fails too.

The 300-character value has to stay longer than path_buffer_size, or the path case doesn't truncate. I should confirm that constant. The vector is sized from the constant each time, so each case keeps its own trailing region. The failure messages of the prefix, terminator and tail checks name the case, and those of the prefix and tail checks also name the brim setting.